The coordinate conversions (degrees to degrees-and-decimal-minutes and back) can only append their text to a caller's string. Callers that just want the text as a value have to hold their own string, convert into it, and copy it again into the line they build. The waypoint record builder keeps two static strings for this, and the waypoint line writer cannot size its output once and copy each piece in. I want these conversions to hand back their text without an intermediate string, so the hot per-line paths stop allocating and double-copying. The existing appending functions must keep working with identical output.

Today AppendDmm and AppendDegrees each have two paths. In the usual case they build the text in a local array (text[16] in AppendDmm, text[kShortTextSize + 1] in AppendDegrees) and append it to `out`. Otherwise they write straight into `out`: AppendDmm pads the degrees held in a static string and inserts zeros before short minutes, and AppendDegrees falls back to AppendFixed. The result only ever lives in the caller's string. That is why WaypointToRecordLine keeps static `latitude` and `longitude` strings, clears them, appends into them, and then stores views of them in RecordValues. AppendWaypointStart appends the two coordinates piece by piece, so it cannot work out the full length first.

The fix is to let the conversion return a std::string_view into storage the caller owns. That storage is a small struct with a char array for the fast path and a std::string for the slow one. I prefer this to a thread-local or static buffer inside the converter. A caller often needs latitude and longitude alive at the same time, and a single hidden buffer would make the second call overwrite the first. I also prefer it to returning std::string, which would bring back the allocation I am trying to remove. With the storage on the caller's stack, the fast path costs nothing beyond the writes it already does.

AppendDmm becomes PutDmm and AppendDegrees becomes PutDegrees. The fast path writes into room.text and returns a view of the bytes written. The slow path clears room.spill and writes there. Clearing matters because the whole of that string is returned as the view; with `out` the earlier bytes were whatever the caller already had, and now they would be the text of an earlier conversion in the same room. The static `degrees` scratch string stays, since it never leaves the function. PutDegrees writes right-aligned from std::end(room.text), so I add a static_assert that the array holds at least kShortTextSize + 1 bytes. The array is 40 bytes, more than the old 16 used by the DMM path. On fallback PutDegrees returns room.spill after AppendFixed, and the negative sign is still put in front of the short text.

The four AppendLatToDmm, AppendLonToDmm, AppendDmmToLat and AppendDmmToLon stay as thin wrappers. Each makes a local room and appends the returned view, so existing callers get the same bytes. Next to them go four public view-returning overloads that keep the existing names, with the header documenting that the view is valid while the room is neither changed nor reused.

Callers move over as well. WaypointToRecordLine drops its two static strings and fills r.latitude and r.longitude from LatToDmm and LonToDmm with two local rooms. I still need to check that `r` is consumed before the function returns, since the views now point into locals rather than statics. AppendWaypointStart converts both coordinates up front. When no comma handling is needed, it resizes `out` once and copies the pieces in directly. AppendWaypointEnd can follow the same single-resize pattern for its fixed text and altitude.

Tests should pin down that every view-returning function produces exactly what the appending wrapper produces. That needs inputs on both paths: a DMM input whose degrees have 1000 or more in magnitude, or minutes that do not round to fewer than 100000 units, to force the spill. It also needs a degrees input where WriteFixedShort gives up. They should check that reusing one room for a second slow-path conversion does not carry over the earlier text, that two rooms used together stay independent, and that negative values from "S" and "W" keep their leading minus.